With one PDF for all photos, the document is always named after the batch's first photo, and neither the command line nor the dialog lets me pick its name. I want to give the combined PDF a name of my own, for example "Holiday 2024". When no usable name is given, it should still be named after the first photo.

Today OutputPlan::Next hands the photo path to NamesIn(folder).Next, and in the one-PDF case it records that result as m_onePdf. So the PDF takes the first photo's name. I add a name to ConvertSettings and turn it into a stem with OnePdfStem. The stem plus ".pdf" goes into the same NamesIn call. That way the existing "name (2)" numbering and the rule against naming an output after a batch photo still apply. I prefer that over a separate naming path.

The asked name comes from a user, so I clean it rather than reject it. I trim it, turn '/' and NUL into '_', and drop a trailing ".pdf" in any case, then trim again. An empty result, ".", or ".." falls back to the photo. Tests should pin "report.PDF", blank input, "a/b", "..pdf", and two outputs whose names collide. The command line and the dialog also need to pass the name through.